A Run already reports IsShape, but a host program cannot get from that run to the shape or shape group it anchors. A host therefore cannot read a shape's text box or a group's members when walking a document. Runs should expose the anchored shape or shape group as read-only properties, so hosts can inspect and edit shapes they find in existing documents.

The run class registers IsPageBreak, IsDrawing and IsShape as read-only Booleans next to the formatting properties. Nothing lets a caller follow a shape run to the object behind it. Paragraphs are gaining ways to append shapes, groups and runs holding them. A tool such as the vexword text command wants to walk runs and print each shape's text box, so it needs the reverse direction. I'll register two read-only properties, Shape typed VexlomarWord.Shape and ShapeGroup typed VexlomarWord.ShapeGroup. I'll back them with getters built on the new drawing/paragraph_shapes header, which this file now includes.

I'm using two separate properties instead of one generic object, so the declared types stay precise. A shape run holds one or the other, so the getter that doesn't match should return nil, and a run that isn't a shape should give nil for both. A test should open a document with a plain shape and a group and check which property is non-nil. It should also check that a group's LastShapeIndex and Shape(i) reach its members, and that a shape's Container(false) returns its text box, or nil when it has none.